A window that makes several kinds of document can only be registered once, under its name, with one factory that takes every kind. A forms library cannot register a different factory per kind under the same name. Registration should accept a kind alongside the name, so that each kind can be added on its own.

Today AddForm takes just a QString name and a FormFactory. FormFactory already gets the kind as its int argument, and a single window can be pointed at another kind through setKind(int). Still, the registry has no way to key on the kind, so one name means one factory for all kinds. I want the registry key to be a name plus a kind, where kind 0 keeps today's meaning of "makes every kind".

Adding a separate int parameter to AddForm would work. But a small key struct with converting constructors from QString and const char*, with the kind defaulting to 0, keeps most existing registration calls valid when they pass only a name. Callbacks that receive the key have to change from a QString to a FormKey, and read key.name. That covers the test lambdas given to registerMastersForms. The registry that stores the forms still needs a look so that it looks up by name and kind and falls back to kind 0. Tests should pin down that every window is still found by name, and that a window of several kinds can be added once per kind under the same name.